The fetcher is not polite to the sites it harvests. It sends requests back to back with no pause between them. When a site answers that it is overloaded or rate-limiting, only the retry of that one fetch waits, and the next fetch goes straight in. It ignores robots.txt, both the paths it forbids and its Crawl-delay, and always sends the same fixed User-Agent.

The single-connection session should keep a pace between requests and back off when a site asks it to. It should never request a forbidden address, should honour a crawl delay, and should let the user set the agent. Progress output should show what a run is waiting on.

Today `fetch_with_retries` loops over attempts. Each attempt calls `run_transfer` on the session's handle. On a transient fault, `after_failed_attempt` gives a pause, and `wait` sleeps it out while ticking the listener. Once no pause is left, or the wait is stopped, the outcome is built and any incomplete result goes to `stayed_incomplete`. Nothing carries over from one fetch to the next. The concurrent path keeps a `held_until` of its own, but only for the server's explicit hold-back. The User-Agent is a constant that `open_fetch_handle` sets on every handle.

The root of the problem is that pacing is per fetch, not per site. The pause on a retry delays only that address, so a site that answered 429 or 503 gets the next address at once. I want a single `RequestPacer` in the `Session`, reset in `open_session` from `settings.politeness`. Both paths should share it, so `OpenSession` hands out pointers to the pacer and to the refusal rule and text. The concurrent path can then drop `held_until` and instead check `next_start()` and `connections_in_use` before it starts an attempt.

In the single path, every attempt first calls `wait_for_turn`, which waits out the gap to the pacer's next start. It rounds that gap up with `ceil` so it never asks `wait` for zero milliseconds while the turn is still in the future. The attempt then records `request_started`, and after it `pace_after_attempt` tells the pacer how it went. A whole answer goes to `answered_whole`, which may ease the pace. A fault whose status `holds_every_connection` goes to `hold_back`, using `wait_before_retry` and any `retry_after`, but only when the pacer is `gentle()` or a transient fault still has retries left. When the pacer returns a line, the listener hears it through a new `site_paced` hook, which defaults to doing nothing so existing listeners need no change. I am not stretching `after_failed_attempt`'s pause for this, because that pause only ever holds back the same fetch.

Stops need care. If a stop ends the wait before the first attempt, I still let that attempt run as it would without a pace, under the stop's grace, so the fetch has a real outcome. If the stop comes before a later attempt, I return the outcome of the attempt before it. That means `outcome` has to live outside the loop. A refused address ends the fetch at once with the refusal text and status 0, sends no request, and still tells the listener it stayed incomplete. A small `fetch_ends` helper keeps that reporting in one place. A rate limit also has to hold while a body is streaming in, so the transfer's watch carries the pacer, and `on_body` sleeps in short steps so a window stays responsive.

Beyond the fetch loop, several things change around it. `FetchSettings` gains `politeness` and `user_agent`, and `open_fetch_handle` takes the agent on both paths. `open_session` clears the refusal rule so a new session refuses nothing. `refuse_addresses` and `set_wait_floor` let the robots.txt handling plug in. `site_waiting_text` gives progress output its word, and returns empty when no session is open. A `fetch_text` overload takes another listener and swaps it in with a guard that restores the old one even if the fetch throws. That is probably for fetching robots.txt itself without the run's normal reporting.

Tests should pin down the following:
- A refused address sends no request and comes back not whole, with the given reason.
- Two fetches in a row keep the configured gap.
- A 429 or 503 on one fetch delays the next one, not just its own retry.
- A stop during the turn wait before the first attempt still fetches, while a stop before a retry returns the previous fault.
- A new session forgets the refusal rule and the pacer's state.
- The listener swap is undone afterwards.
- The configured User-Agent is what the server receives.